When plcalc cannot find a companion program, the name used in the "is missing" message is decided by comparing the file name against the report program's name. Anything that is not the report program is called "the register program". Each companion should carry its own descriptive name for messages, so that adding another companion can never print the wrong one.

Today RunCompanionProgram takes a bare file name. It looks for that file in the places CompanionPlaces gives, beside the executable and under libexec/pitchledger, and execs the first regular, executable file it finds. If none exists, it prints "plcalc: … is missing: <last place>". The wording comes from a string_view comparison against kReportProgram. If the name is not the report program, it falls back to "the register program". That ternary ties the message to exactly two companions, and a third one would be misnamed without any warning. I'm pairing the file name and its message wording in one constexpr value per companion, and RunCompanionProgram will take that value instead. A lookup map keyed by name would still leave a fallback case, which is why I'm not using one.

The header has to declare the pair and change the signature. Every caller that passes kReportProgram or kRegisterProgram probably needs a look, because they now pass a struct. The <string_view> include is no longer needed. CompanionPlaces keeps taking a const char*, so it gets program.file. A test should check that each companion's "missing" message carries its own description and that the search places stay the same.